The world editor's preview gives no way to drag bitmaps or animations in. Today, to place a picture in a world I insert an element, name it, set its object type and index, and type its offsets by hand. I want to drag one or more bitmaps or animations from the item lists (or drop image files) onto the world preview. Each should become an element of the right kind at the point where I let go, and the new rows should be selected. The drop should be one undoable step. Undo and redo should also keep the element table's row count right.

Right now CWorldElementsView has insertElement, deleteElement, move and swap, but nothing connects the preview to drops. The map editor is getting a drop target built from CItemsDropTarget, which takes the widget, the accepted groups, a document getter, the step lock, an opener for a named step, and a callback that does the placing. I mean to use that same helper here and not write separate drag handling for the world preview. acceptDrops(CStepLock&) builds it over *m_preview for GroupBitmaps and GroupAnimations. Its opener returns openEdit(text) only when a world exists, so a drop with no world open makes no step.

The placing goes in placeObjects(group, rows, at), which is public so a test can call it directly. I first turn the preview pixel into content coordinates through m_preview->view()->toContent. Then I subtract drawingOffset, because the world's origin sits at the drawing point. For each row I add an element named after the item's id, with "New ID" as the fallback when get returns null. I set objectType to bitmap or animation and objectIndex to the row. Offsets are rounded, and each later element moves kDropSpacing further right so a multi-drop doesn't stack. If addElement returns a negative row I stop early. I return false for an unsupported group, empty rows, no world, or nothing added, so the target can tell the drop was refused.

The hard part is the instance. addElement can reallocate the element storage while the preview's WorldInstance still points into it. So I do all the adding inside m_instanceMutex and rebuild m_instance before I let go of the lock, as the comment will say. After that come resetRows, since the row count changed and allRowsChanged alone won't do. Then I select the first added row, add the others to the selection, and call changed(true).

The same row-count issue shows up in refreshNow. Undo and redo add or remove elements without telling the table, so calling only allRowsChanged leaves the vertical header at the wrong size. I'll compare verticalHeader()->count() to rowTotal() and call resetRows when they differ. Otherwise I keep allRowsChanged so the selection stays put on ordinary edits. The base class also wants pathBounds(QPoint) now. I route it to CWorldPathBounds::over, and return an empty QRect when there's no document.

Tests should drop two bitmaps at a known preview pixel. They should check the element names, types, indexes, offsets with the spacing, and that the new rows are selected. An animation drop should get the animation type. A drop with no world, or of a foreign group, should return false. Undoing a drop should give back the original document and the original table row count, and redo should restore the count.